There is currently no way to export a whole database to a portable flat file. Users need every key/value pair written out in traversal order, either into a newly created file or into a stream they already have open. This gives them backups, migration and inspection. Failures such as an unwritable file or a damaged database that loops forever must be reported rather than hang or silently truncate.

Right now the header only offers per-item operations, vorn_sync, and the checker. A caller who wants a dump has to walk the database with the traversal calls and serialise the pairs by hand, and nothing guards against a corrupted file whose chains loop. I'll define a simple format: a 148-byte banner, then each pair as a 4-byte little-endian key length, the key, a 4-byte little-endian value length, and the value. I'll offer it two ways. A path-based vorn_dump reuses the VORN_OPEN_CREATE and VORN_OPEN_NEW semantics plus a permission argument, so it matches how databases are opened. A vorn_dump_stream takes a FILE* and neither opens nor closes it. That means the header now has to include stdio.h.

Errors follow the existing vorn_errno numbers. 23 is a bad mode, 3 is a create failure, and 4 is a write, flush or close failure. 18 is a corrupt file: records that outgrow the file, a walk that runs past a fixed multiple of the entry and directory counts, or a traversal that revisits entries already delivered. Partial output stays in place. Tests should pin the exact byte layout and the returned key count, and check that CREATE fails when the file exists while NEW truncates it. They should also check that an invalid mode gives 23 and that a cyclic or oversized corrupt file stops with 18 instead of looping. The implementation file still needs a look.